The hand-aligned table of cases in the GamepadLoop test that checks emitting on change and resending after more than 100 ms gets reflowed by the auto-formatter. Each case no longer fits on one readable line. The table should keep its manual layout when the formatter runs, so the cases stay easy to scan and compare.

The test `EmitsOnChangeAndResendsAfterMoreThan100ms` defines a `cases` array of `Case` structs. Each entry holds a name, a list of before-pass actions, a sleep value, a pass count and the expected `emitted_on` passes, for example `{13, 26, 39}`. A comment above the entries explains that 12 passes make 99.996 ms and 13 make 108.329 ms. The entries are laid out by hand, one case per line, with continuations for the longer ones. When clang-format runs, it probably breaks these into its own wrapping, which splits a case across lines and makes the table harder to read.

I don't want to reshape the entries or change the global formatting config for a single table. So I will put clang-format off and on markers tightly around the `cases` initializer. The loop below and the rest of the file stay formatted as normal. This changes no behaviour. The check is simply that the test still builds and passes, and that running the formatter leaves the table as it is.